The limited splitter still uses an older style. Its free size-check function is capitalised, unlike the camelCase names now used across the ranking view code. The resize veto reports its answer through an in/out boolean argument. Bring both in line with the rest of the project so callers read naturally and the veto returns a plain yes or no.

Right now `SplitterAcceptsSize` is the only capitalised free function here. The surrounding code is being moved to camelCase: the tests now call `loadRankingTables`, `makeFundRow` and `colorFromTColor`. So I rename it to `splitterAcceptsSize`; its body, `newSize > minSize`, stays as it is. In `tryMoveHandle`, the hook `m_canResize` is called as `m_canResize(newSize, accept)` with a local `accept` that starts at true and is then checked. That in/out boolean style is awkward. I replace it with an `m_acceptsSize` callable that takes the size and returns bool. With no callable set, every move is accepted, which matches the old default of true.

The member declaration and its setter in the header have to change too. Every caller that installs the hook, probably the ranking view, also needs a look, as does every use of the old function name. A test should check three things: a move is rejected when the predicate returns false, it goes ahead when the predicate returns true or is unset, and it is refused when there are fewer than two widgets.